The end-to-end tests each spell out the drives directory path under the scratch area and each re-implement "list the sorted .vsdrive files there". The lockout test carries its own copy. I want every test to find a run's drives the same, shared way, so the tests stay consistent and one place changes if the layout does.

Right now the lockout test builds the path `program_.scratch() / "data" / "Veltrascope" / "drives"` by hand. It walks that directory with a plain `fs::directory_iterator`, keeps the entries whose extension is `.vsdrive`, and sorts them. The sort matters here. The test compares the alert lists of the drive from before the kill against the drive from after the restart, so index 0 has to be the older drive. That probably holds because the file names are timestamps. The recording tests have their own `Drives` helper that does the same thing, and the positions tests repeat the same loop inline.

I'm moving this test onto the shared helpers, `program_.drivesDir()` for the location and `FilesIn` for the listing. `FilesIn` with no extension argument should give the `.vsdrive` files, sorted the same way. One behaviour differs: `FilesIn` passes an `error_code` to the iterator. If the directory is missing, the helper returns an empty list instead of throwing, and `ASSERT_EQ(drives.size(), 2u)` then fails with a clear message. The test should still pin down exactly two drives, in chronological order, with only the muted alerts marked.